The whole-window test that compares every step against a fresh window does more than it needs to in its narrow-map part and misses a case in its waiting-Move part. It resizes the map to three narrow sizes in a row when one narrow size with the mini map shown is enough. The Move step presses F3 and then checks Undo and Redo. It should instead check that pressing F7, which asks for a file, while a Move is still waiting leaves the window matching a fresh one after Ctrl+Z. That flow involves a dialog and is more likely to leave the window in a wrong state.

Right now the narrow-map section turns on the mini map, sets the map to 30 x 20, and then loops over 14 x 12, 10 x 16 and 20 x 10. It calls after_step for each size so the window is compared against a freshly opened one. After that, an F5 map-index import narrows the map to 12 x 10, and Ctrl+Z is expected to return to 20 x 10, the last size from the loop. The three sizes add compare rounds but probably no extra coverage. Each one is just a narrow map with the mini map shown. I'll replace the loop with a single map_size(10, 12) and one after_step labelled "Map Size 10 x 12".

That choice affects the F5 check. The size that Undo brings back is whatever stood before the import, so the Ctrl+Z expectation has to become 10 x 12 and its label has to say so. 10 x 12 also differs from the imported 12 x 10 in both width and height. A mix-up between width and height after Undo would therefore still fail the test.

In the Move section the unit is picked with select_items, Move is chosen from the popup, and a right click leaves the Move waiting. The test asserts moving_object() and then presses F3. I want F7 there instead. F7 opens a file chooser, so I have to register the answer before pressing the key. Otherwise the dialog would block the test. I'll use answer_when_shown with answer_file_chooser on a path under program.path(). That matches how the later "F7 where the keyboard is" step already works. After that comes Ctrl+Z, and the same after_step check follows: no unit at the land tile and no Move still waiting. Only its label changes.

I'll drop the Ctrl+Y step and its check, and update the comment above the section to say "F7 and Undo". The thing to pin down is that after a waiting Move, a file dialog and an Undo, the window matches a fresh window's rendering. It also needs to hold no leftover moving_object. Whether F7 cancels the waiting Move, or Undo clears it, is for the window code to decide; the test checks only the end state. I should still look at whether a file is left behind in the program directory, and whether the later F7 step depends on state from this one.